Folding text for comparison is slow on typical input. Most of our text is ASCII with only a few accented letters, emoji or CJK characters, yet one such character makes `text::fold` normalize, strip marks and case-fold the entire string. Texts that are all ASCII already take a fast path. Mixed texts should be nearly as quick, and the result must stay exactly what folding the whole text gives, since equality and search depend on it.

Right now `fold` returns `toCaseFolded()` when `isAscii(s)` holds. For anything else it runs the full pipeline on the whole string: NFD decomposition, then dropping combining marks, then case folding with the extra expansions that Qt's one-to-one folding lacks (ß to "ss", the ligatures), then NFC. Each step allocates and walks the entire text, so a long, mostly ASCII text with one é pays the full cost.

I plan to split the text into runs. An ASCII character never decomposes and never composes with the character before it. Whatever composes with it from the right is a combining mark, and the fold drops marks anyway. That means each run of ASCII can be folded in place by mapping A–Z to lowercase, and only the non-ASCII runs need the full path. I'll move the existing pipeline into an anonymous-namespace `foldWhole` and keep the all-ASCII shortcut in front. The other option is to keep the whole-text path and only skip normalization when it is clearly not needed. That still allocates several times and is harder to prove equal.

The cases I'm unsure about sit at run borders. There are marks such as U+0301 after an ASCII letter, Hangul jamo that compose, Tamil and Sinhala vowel signs, the Kelvin and Ångström signs, which fold to ASCII, U+0130, and surrogate pairs. Surrogates are never below 0x80, so a non-ASCII run never splits a pair. The test should check a random mixture of these characters, with a fixed seed, against a reference that folds the whole text at once.